In the contest look that scales fonts but keeps the controls' left positions, raising the font scale makes captions and values grow into the controls beside them. Labels and edits in the entry line run into each other, and so does the key hint. Controls that sit side by side should stay apart and keep their left-to-right order. Going back to a smaller scale should return everything to where it was laid out.

Right now the font-scaling helpers record each control's geometry and font size and then restore or multiply them. When the look's scaling keeps the lefts, only the fonts grow, so nothing stops a grown label from overlapping its right neighbour. I'll add a free function next to TFontScaleCtrl that takes the panel's visible direct children and a minimum gap. In the entry panel the caller will skip the multiplier scroll box and right panel. The function groups controls by their current x into columns, walks them left to right, and for each column finds the smallest shift that keeps it at least abstand pixels right of every already-placed control whose vertical range overlaps. The shift carries over to every later column, so order is kept and nothing moves left. Moving controls one by one could reorder them, and rescaling widths would defeat the look.

Since the function may run again on every rescale, it must undo its own earlier shift first. I store each control's shift in a dynamic property, subtract it at the start and reset it. Otherwise shifts pile up and a smaller scale never brings the controls back. Tests should pin down three things: two same-row controls end at least abstand apart, controls sharing a left move together, and repeated calls at a smaller scale restore the laid-out positions.